When the update backend offers a new version whose download URL the app would refuse to fetch, the user still sees the update prompt. After they agree, it fails with an error. An update that cannot be downloaded should not be offered at all, and the log should say why.

Today `checkForUpdate` parses the backend reply with `parseVersionReply` and passes the resulting `UpdateInfo` on as long as `hasUpdate` is set. Whether the download URL is acceptable only comes up later, probably inside `downloadAndInstall`, after the dialog has asked the user. A missing or untrusted `downloadUrl` therefore becomes a broken promise. I want the check to happen as soon as the reply is parsed. If `ArchiveDownload::isTrustedUrl` would reject the URL, or there is no URL, I clear `hasUpdate` and log the version and the URL, using an empty string when the URL is absent. I keep the rest of the info rather than returning nullopt, so the usual "Backend offers" log line still runs.

I put the check in a static `canBeFetched`, declared in the header, so tests can call it directly and the rule stays in one place. It reuses the downloader's own predicate so the two cannot drift apart. Tests should pin down three cases: an update with an untrusted URL reports no update, one with no URL reports no update, and one with a trusted URL is still offered.